Today every H.264 / H.265 picture is converted to 32-bit pixels on the decoding thread, into a canvas the view then paints, whether or not that picture is ever painted. When the decoder outruns the repaints, that conversion work is wasted. The Qt view, and any view that wants it, should be able to hold on to the newest decoded picture in its own planar format, fitted to the view. It should convert the picture only when it actually paints, and straight into the memory it paints. The drag overlay must still be drawn as it stood when the picture was decoded.

Right now, ReceivePictures fits each decoded picture to the view. The canvas path then runs a scaling step (canvasScaler, fast bilinear to dstWidth × dstHeight) and a 1:1 conversion (canvasConverter) into BeginCanvas memory on the decoding thread. VideoState holds those converters, the sizes and offsetX/offsetY, and its reset clears all of it. The cost of converting is paid for every frame. I want to hand the surface a picture it can convert later, so the state shared with the decoder needs a few extra pieces.

The kept picture needs to own its planes independently of the decoder. When the source already has the fitted size, a new reference to the decoder's frame is enough and costs no copy. Otherwise it has to be scaled into memory that outlives the call. Allocating a fresh buffer for every frame would work, but an AVBufferPool in VideoState reuses buffers of one size. The pool's unique_ptr deleter calls av_buffer_pool_uninit. Because the pool is only freed once the last buffer taken from it comes back, resetting VideoState while a view still holds a picture is fine. keptBytes records the size the pool was built for, and both fields are cleared in reset, so a change of source or view size gets a new pool. The picture itself gets a small struct holding the FramePtr, the VidanaRect and the offsets. That way the overlay belongs to the picture's moment, not to whatever m_rect says at paint time. It sits outside the namespace to match the forward declaration in the public header.

Drawing the overlay moves from the decoder to whoever paints. So I declare a free function here, DrawOverlayOn32, that takes the raw 32-bit memory, the rect and the offsets, and shares the drawing code in Draw.cpp. It should do nothing on null bits or a non-positive size. The public header, the painter class and the Qt view also have to change.

Tests should pin down several things. Same-size pictures are shared, not copied. A scaled picture stays valid after ReleaseDecoder or reset. Pool buffers include the scaler slack. The overlay drawn matches the rect and offsets stored with the picture. Kept pictures count as shown when handed over.